A local variable is addressed by a signed 16-bit word holding its distance from the current frame. When enough large frames sit between the reference and the variable's own frame, that distance exceeds what the word can hold. The compiler should then fail the build with a clear VARIABLE error naming the variable, the distance in bytes, and the range a stack operand allows, rather than emit an operand that wraps. Separately, the code generator tests need one shared way to declare method prototypes, so call and method-body tests do not each rebuild it.

A variable reference generates its address operand from the target's frame offset for the variable's depth: the distance from the innermost open frame out to the frame that owns the variable. That distance grows with each enclosing block that has locals. As far as I can tell, nothing checks whether it still fits in the stack operand word, which holds -32768 to 32767. A large distance would likely be written truncated and point somewhere else in the stack, with no error.

The fix belongs where the reference emits its operand. Once the offset is computed, I check it against the signed 16-bit range. If it falls outside, I set the target's errorText to "VARIABLE:  'n' lies too far from the current frame (33161 bytes; a stack operand holds -32768 to 32767)." with the real name and byte count, and return 0. That follows the other generators, which return 1 on success or 0 with errorText set. Clamping or switching to a wider encoding is not an option, because the operand format is fixed. Refusing is the only honest result, and the message has to give the count so the user can see how far over the limit they are. I need to check both ends of the range. It is probably also worth looking at whether element addresses on the stack take the same path and so get the same check.

The boundary matters. 32767 must still generate normally, and only values beyond it should be refused. The message quotes the bounds, so the check and the text must agree exactly. Checking the range before emitting any byte keeps the output free of a half-written instruction.

In the test file, the CallCode fixture defines its own Prototype helper and owns a prototypes vector. Method and frame tests elsewhere now need prototypes too, so the helper moves to the common CodegenTest fixture. There it gets defaults, TYPE_VOID and no parameters, and it also adds up parameterBytes using KindSize. That lets CallCode drop its copy and its vector. The refusal test becomes Prototype("act"), and the others lose their trailing empty lists. The shared fixture also gains a small Add helper for appending statements to blocks. Any other test that relied on the old signature needs a look.

The test extends the existing innermost-frame case. After the normal references generate their expected bytes, it pushes 130 block frames of 255 bytes onto the same target. That should put the distance beyond 32767, and the test then expects Ref(n)->Generate to return 0 with exactly that errorText. This pins down both that the out-of-range case is refused and the exact wording and byte count of the message.